Several menu layers (save/load, new game, title menu, game menu) each repeat the same constructor and destructor that load the loading screen's sprite sheet and later make the frame cache forget it. The duplication is easy to get wrong and should be one shared lifetime rule.

Right now SaveLoadLayer, NewGameLayer, TitleMenuLayer and GameMenuLayer each have a hand-written constructor that calls addSpriteFramesWithFile(kLoadingSheet) on the SpriteFrameCache. Each also has a destructor that calls removeSpriteFrameByName(kLoadingSheet). As the comments say, no frame has that name. The call only makes the cache forget which sheets it read, so the next screen reads its sheet again. That trick is copied four times. Each copy needs the SpriteFrameCache include, and any new layer has to remember both halves. I'd rather hold the sheet in a small RAII member, ScopedSheet, constructed from kLoadingSheet, so the load and the forget are tied to the layer's lifetime. A member is better than a shared base class here because these layers already have different bases, like ModalLayer.

With that member in place, each layer's constructor and destructor become defaulted in the headers, and the cache include goes away from the sources. One edge case is order. The member is built after the base classes and destroyed before them, so the sheet is forgotten while the layer itself is still being torn down. That matches the current behaviour, where the call happens in the layer's own destructor before the base destructor runs. The SaveLoadLayer and the other headers still need the same member. A test should create a layer and check that the loading sheet's frames are available. After the layer is destroyed, it should check that adding the sheet again actually re-reads it.